When an area-map stage tab or the arena tab is hovered, its two bracket corners are drawn unlit. Every other bracket cursor in the game lights its corners, so these stand out. The hovered tab's corners should be lit with the same bias as the tab picture itself, which is (190 - 3·B(0), 190 - 3·B(0), 190 - B(0)), so they pulse along with it. The placement of the corners should not change.

DrawAreaMapTabCursor draws the hovered tab picture, kyotenImage frame 27, with DrawAddBias at (190 - 3*b0, 190 - 3*b0, 190 - b0). It then draws mainImage frames 17 and 18 with a plain Draw, each offset outward by b2/2. Those corners never take the bias, so they do not light the way the other bracket cursors light theirs. Probably the cleanest way is to call the shared DrawCursorCorners helper that the other cursors appear to use, rather than calling DrawAddBias directly on the two frames again. I pass it the unshifted corners (e.x + 23, e.y + 1) and (e.x + e.width - 38, e.y + 32) and the two bias values, 190 - 3*b0 and 190 - b0. I still need to confirm that the helper applies the b2/2 spread itself and uses the first value for both red and green. With the spread inside the helper, the local b2 is no longer needed here.

The test HoveredTabsTakeTheirBracketCornersFromTheMainSprites builds its expected picture by hand. It has to draw frames 17 and 18 with DrawAddBias at the same b2/2-adjusted places, with bias (190 - 3*b0, 190 - 3*b0, 190 - b0), and its comment should say the corners are lit. That pins down both the positions and the bias, so a helper that applied a different spread or bias would fail the test. The unhovered branch stays as it is.